Two tests in the keyring test suite are awkward to read. The `dbus-send` argument list in the session-keyring test is wrapped so the arguments drift out of alignment. The prompting test spells out the full `make_secret_service_store` call twice, with identical arguments, for its two queued commands. Tidy both so they are easier to follow, without changing what either test checks.

In `NoCommandLeavesASessionOpenInTheKeyring`, the call to `test::run_program_with_input` packs `dbus-send`, `--session`, `--print-reply`, `--dest=org.freedesktop.secrets`, the session path and the Introspect method into two lines. The continuation line is indented oddly and runs long, so the argument list is hard to scan. I will re-wrap it over three lines aligned under the opening brace. The strings and their order stay exactly the same, so the program runs with the same arguments and the assertions on `exit_code` and `<node name=` are untouched.

In `AnUnlockPromptWaitsForTheUserAndACommandQueuedBehindItK…`, the async lambda builds a store twice with `auth_service()`, `kAuthAccount`, "test", `kDeadline` and `called`. The second build is even split across lines. I will pull that into a small local lambda, captured by reference and defined right after `called`, and have both `auth_load` and `auth_clear` dereference a fresh store from it. It stays a lambda and not a shared store because each command should still get its own store built with the same deadline and start time, as now.

The by-reference capture is fine. The async work is consumed inside the test scope, and `auth_service()` is still evaluated on each call. No other files need touching, and no new test is needed, since behaviour is unchanged and the existing assertions already cover it.